Text on the main window renders badly with some fonts. Labels clip or shift their glyphs when a face's line height differs from what the layout assumes. The one-line message list, only 13 pixels high, can cut its item text off or place it wrongly. The big claims number sits at the top of its box rather than in the middle. The yellow notice captions use the generic design face when they should use the KaiTi face. The window itself has no explicit default font. All text should sit fully visible and centred where intended, whatever face the system supplies.

Right now every plain label on the form comes from NewLabel, which builds a stock QLabel. A QLabel lays text out from the font's ascent and descent, so a CJK face with tall line metrics spills past the small fixed boxes this form uses. The message line is a QListWidget forced to 13 pixels with a 12-pixel font. Its default delegate sizes each item from the font's line height, which can exceed the list's height, so the single line is clipped or pushed down. The window never sets a font of its own, so children inherit whatever the platform gives.

My fix is a label subclass and an item delegate that place glyphs by their real extent inside the available rectangle, not by the face's nominal line. NewLabel keeps returning a QLabel pointer, so its callers don't change. For the list, the delegate takes the list itself so each item can be exactly the list's height. Because every item is then the same size, I set uniform item sizes. I set the resize mode to Adjust so items are laid out again when the list resizes, rather than keeping a height computed earlier. I could shrink the font or grow the list, but the 13-pixel strip is part of the design, so I leave the geometry alone.

With the glyphs centred properly, the claims number should be centred on both axes, so its alignment goes from HCenter|Top to AlignCenter. The notices should get the KaiTi face at the same 14.25 bold, and the form should set its window font before any children are created so they inherit it. The fonts header probably needs helpers for both of these; I still need to check what it offers.

Edge cases are a face with no CJK coverage that falls back to another font, an empty message list, and a list resized after items exist. A test should check that a label's glyphs fit inside its rectangle and that a list item's height equals the list's height after a resize.